Two update failures are not clearly reported today, in the GUI and in the command-line tool. If another program already holds the beamformer's interface, the GUI should refuse the update with a message saying the device is in use, and leave the flash untouched. If the device acknowledges a write but does not keep it, the update must end in "Error updating device." and never claim success. The log should say the flash differs from the image written. Users need to trust that a reported success means the new firmware is really on the device.

Both cases need to be covered by the GUI test that runs under umockdev with the simulated beamformer. The existing test there covers hot-plugs and one successful virtual update. Nothing yet opens the device from a second program, and nothing uses a fault plan that drops a write. The command-line end-to-end suite has a similar gap. Its FaultRun only has a boolean `updated`, meaning the device holds either the merged image or its old flash. A lost write leaves the device with neither, so that boolean cannot describe the result.

The busy case can be set up honestly inside one test. I open a DeviceControl on the listed device's entry and keep it in a scope, then press Start Update. The ModalDriver records every QMessageBox text. It clicks the CautionDialog's "1" button and collects the ProgressDialog's message once it is finished. I expect exactly one box with the device-busy text and no progress result. The log should hold only the error-opening-device event, and the model's flash should equal the bytes captured before. When the scope ends the handle is released, so the second press, on the same device, reaches the write.

The simulated model is built with `dropWriteAt = 1`, so the first write is acknowledged but not kept. After the second press I expect no message boxes and a progress result equal to the update-failed text. The second-to-last log entry should be the update-failed event, and the last one should mention "differs from the image written". Checking the tail of the log, not its exact length, keeps the test from depending on how many progress lines come before. I set XDG_STATE_HOME to the temp dir so saved state does not touch the real home. I stop watching devices at the end.

For the command-line side, I replace `updated` with a three-way `holds` of merged, old or neither. For the non-merged cases I compare saved flash to the old flash as `saved == oldFlash_` equal to `holds == kOld`, so a lost write is caught even if it happens to look like the old flash. I also add a check that "Firmware is updated" never appears on stderr. The new AWriteIsLost run uses `drop-write-at=1` and expects exit 1 and the text "the device's flash differs from it". The shell-template substitution currently replaces only the first UPDATE. I make it loop, starting each search after the inserted text, so templates that use the command twice still work and the replacement's own text is never rescanned.

What matters to pin down is the difference between the two wordings: busy is a refusal before any write, with the flash unchanged. A lost write is a failure after writing, found by the read-back check. The production code probably needs that verify step and the busy message. Their exact wiring still needs a look.